When the call archive opens or runs a search, sizing its columns measures every row of the page it reads (up to 200 rows), even though only a screenful can be seen. Sizing should follow the rows in view. A row scrolled into view, or shown when the grid grows or reads more, should widen any column its text does not fit.

WindowFit already has FitColumnsToRow, which widens, and never narrows, each column that one row's texts do not fit, using sizeHintForIndex plus a pixel for the grid. The archive grid relies on QTableView's own content sizing. With the header's default resize-contents precision, that sizing looks at many rows, not only the visible ones. For a page of 200 rows that is a lot of text shaping for cells nobody sees. Setting the horizontal header's resizeContentsPrecision to 0 makes QTableView size each column to the visible rows only. That leaves one gap: a long value further down the page would then be clipped once scrolled to. So I'll listen to the vertical scroll bar's valueChanged and rangeChanged signals. On each one I take rowAt(0) through rowAt(viewport height − 1) and run FitColumnsToRow for each of those rows. rowAt returns −1 below the last row, and then I fall back to the last model row. I guard the view with a QPointer and skip the work if there is no model or the view is hidden.

CallArchiveWindow calls the new helper after KeepTextMeasures. A test should add a long name at row 150 of 300 and open the archive. It should check that column 5 starts narrower than that cell needs, and that scrollTo on the cell widens the column enough. It should also check that a new search sizes the columns narrow again.